The hostile-archive test file, like several other test files, no longer matches the project's formatting style. Many lines run well past the column limit, one spot has a stray double blank line, and the trailing comments on the test-case struct fields do not line up. This makes diffs noisy and the code harder to read side by side, and it means that running the formatter produces unrelated churn in whatever file someone touches next. The file should be brought into line with the formatter's output. No test should change what it checks, and no expected message, byte or value should change.

The file builds damaged update archives and runs them through both the updater and the `qpk` command, comparing message boxes, installed bytes and `qpk`'s stderr. The logic is fine. The trouble is layout: helper signatures such as `Members`, `WithHeaderField` and `WithStream` sit on single over-long lines, as do the `std::ofstream(...).write(...)` call and the `posix_spawn_file_actions_addopen` call for stderr. Several `EXPECT_EQ`s with long right-hand sides and a `printf` are the same, and there is an extra blank line before the `Members` comment. The trailing comments on `refusal`, `installed` and `updater_only` in the `Case` struct are not aligned. The other test files have the same problems, so this is one pass across the suite.

I will apply the formatter's output and not hand-wrap the lines. Hand-wrapping would drift from what the tool does and would get undone the next time anyone runs it. Taking the formatter's result as-is means bin-packed arguments are placed after the open parenthesis, the `Members` return list is broken across lines, and method chains break before the `.write`. It also aligns the struct comments into one column. In the sibling files, the aggregate initializers for the failure and settings cases get one element per line. That is noisy, but it is what the tool produces for braced lists that do not fit, and I would rather accept it than fight it with manual clang-format off regions.

The one place where reformatting touches data is string literals. The Japanese disk-space message in the `"A.DAT: space"` branch is too long for one line. The formatter splits it into two adjacent literals, and C++ joins those at compile time, so the compared text is the same. I need to check that the split falls on an ASCII space and not inside a multibyte sequence, and it does: it breaks after the "C: ドライブに" space and before "-1073741825". The same applies to the `GameDir=` / `Game` split in the start-up tests, which is plain ASCII. Expressions like the `q.errors` concatenation only change line breaks, so operator order and the `c.refusal.substr(9)` offset stay as they are.

The default argument of `Members`, `raw::Compressed("A.DAT", kNewData, kMemberTicks)`, now wraps inside the parameter list. It is still the same default, so every call to `Members()` still gets the same member. The `SCOPED_TRACE` line and the `prefix` line already fit and stay untouched.

Nothing outside formatting should move. I won't rename anything, reorder test cases or adjust comments beyond their column alignment. If the formatter config itself needs to exist or change to get this output, that goes along with the change, and I still need to check the repository for it. The key thing is that running the formatter over these files afterwards is a no-op.

For verification there is nothing new to pin down in a test. The existing suite is the check. `EveryTruncationIsRefusedByBoth` and `DamagedFieldsAndStreams` should pass unchanged, as should the start-up, settings and extract-member tests in the sibling files. The truncation count printed by the `printf` should be identical. A second formatter run producing no changes confirms the files are stable.